A huge strength passed to the lazy uncovered-tuple walk (e.g. 1 << 40) makes it try to size buffers that cannot be allocated. Today strength 0 and strengths above the parameter count quietly walk nothing. A strength outside 1..n should instead raise ValueError on the first next(), before anything is sized by it.

Right now setUp in LazyUncovTupleWalk refuses only a negative strength, or 0 when a start or end bound is given. A strength above n goes on to size the walk's buffers, and next() then treats strength 0 or above n as an empty walk. With a value like 1 << 40 the sizing is the problem: the buffers are sized before the emptiness is ever checked. The error message already says "outside 1..n", so the check should simply be 1 <= strength <= n. Then the special case for strength 0 in next() can go, and it just calls walk_->next(). I keep finished_ set before setUp, so a refused walk stays finished.

The header comment on next() needs rewording to match. TuplesPool in another file probably needs the same care, by refusing repeated prevParams so that their count bounds the strength. The test should loop over -1, 0, n+1 and 1 << 40 with no bounds and expect ValueError each time.